Live sources (serial:, kiss+tcp://, mqtt://, file:) can only be printed today. The archive options that work for ordinary files are ignored in live mode, so frames from a running receiver cannot be kept. Live mode should store each reception in the archive with its own time, station and source, using the given station when the source names none. With format "none" it should store without printing. A receiver that goes quiet should still have its last frames committed within about a second. At the end, the archive summary should be reported, and an archive failure should stop the run with exit code 1.

Right now `run_live` takes only the inputs, the output format and `quiet`. It resolves the addresses and starts a `LivePrinter`. Each `received` signal goes to `printer.print`, and a write failure sets `exit_code` to 1 and leaves the event loop. The closing summary takes its frame count from `printer.frames()`. Nothing in this path knows about the archive, so `main` hands off to `run_live` before any archive option is used, and a live run archives nothing.

I'll give `run_live` a `print` flag and an optional archive opener. `main` passes `format != "none"` and a lambda around `open_archive_ingest(archive_options)`. I'm passing a factory and not an already-open sink because the archive has to be opened once the event loop's `QCoreApplication` exists. Its connection also has to be released before that application goes away, so I reset the pointer explicitly just before returning. If opening throws, I report the message and return 1 before any source is set up. When `print` is false I skip `printer.begin()` and `printer.print()`. That means the frame count can no longer come from the printer, so I keep a separate `received` counter and use it in the summary.

`ArchiveSink` gets two new virtuals: `store(const Reception&)` and `commit_if_due()`. `ArchiveIngest` queues a reception through its writer. When the reception has no station and a `--station` was given, it copies the reception into a member with that station filled in. Otherwise it adds the reception as it is. Every store counts as a frame.

The file path can rely on batches and end-of-input to commit, but a live source has neither, and a quiet receiver would hold its last frame indefinitely. I'll add a `QTimer` that fires every 200 ms and calls `commit_if_due`. The writer then decides whether the oldest queued reception has waited about a second. I'm not committing on every `store`, because a busy source would then commit once per frame. After `app.exec()` returns I stop the timer, stop the sources, and call `finish()` so that everything received is committed before the summary is printed.

Errors need care. A shared `archive_failed` helper prints the exception, sets `exit_code` to 1, exits the loop and records that the archive has failed. After a failure I skip `finish()` and the archive summary, since that sink is no longer reliable. The timer handler and the received handler both return early once `exit_code` is nonzero. If printing a reception fails, I return before storing it, so no frame reaches the archive after the output has already broken. A failure inside `finish()` also sets the exit code to 1. The archive summary is printed only when not quiet and only when the archive has not failed. The header comment should now say that an archive write failure also gives exit code 1.

Tests should cover these cases. With format "none", nothing goes to stdout but receptions land in the archive. The received count is the same whether printing is on or off. A station-less reception takes the `--station` value, while a reception with its own station keeps it. A single frame from a source that then goes silent is committed within about a second, without waiting for a signal. An archive that cannot be opened, or that fails during a store, makes the run exit with 1 and print the error, not the archive summary.